Feeds that have no XML encoding declaration but contain 8-bit Windows text, such as "Café" stored as a single byte, arrive as invalid UTF-8, and the broken bytes get passed on. Such undeclared non-UTF-8 feeds should be read as Windows-1252 so their text comes out right.

In LoadBuffer, when no BOM settles the encoding, I take the charset from DeclaredCharset(bytes). If that label is neither a UTF-8 nor a UTF-16 label, I run the bytes through ConvertToUtf8. An empty label probably goes down the UTF-8 path, so a feed with no declaration but raw Windows bytes like \xE9 or \x92 ends up as invalid UTF-8 text. The fix is to treat an empty label on bytes that fail IsValidUtf8 as "windows-1252". The existing conversion branch then handles it like a declared Windows-1252 feed. I pick windows-1252 over ISO-8859-1 because it also maps bytes like \x92 to a curly quote. Undeclared input that is valid UTF-8 keeps its current path. The validity check needs "common/text.h".

A test case should give an undeclared document with "Caf\xE9 \x92" and expect the same text as the declared windows-1252 and ISO-8859-1 cases.